A long track loaded into the points list uses a lot of memory and time. Every point is turned ahead of time into six finished strings per row, both for the on-screen list and for the plain-text list. The lists should produce a cell's text only when it is asked for. They should give the same row count, cell text and printed output as they do now, so that large files stay usable.

Today cTextList keeps a QVector<cVQRow> filled by Set_Rows. Row_Text checks 1-based row and column bounds (columns 1 to 6) and indexes the stored strings, and Print walks every stored string. cListModel does the same. Now that the point collection keeps compact records and makes texts lazily, holding every formatted row defeats the purpose. The list needs to take a rows object that yields text on demand by 0-based row and column. It should keep its own copy, just as it keeps a row vector now. I'll add a Show_Rows override to cVQList's implementers and keep Set_Rows as a wrapper that builds a cVQRows from a vector, so existing callers still work.

Row_Text becomes m_rows.Text(row - 1, column - 1). The bounds check then has to live in cVQRows::Text: row 0, row past Count, column 0 or column 7 must still return an empty QString. That needs a look. Print loops over columns 0 to 5 instead of each row's size. A test should compare Row_Count, Row_Text at and beyond the edges, and Print output from Set_Rows against the old results.